The template package window builds a fresh template catalog from the core's database, dialogs and store every time it reloads the installed list or previews an entry. It should use the application's single shared catalog, so all windows see the same catalog state and nothing is rebuilt for each call.

Right now reloadInstalledList and previewInstalledEntry each construct a templates::TemplateCatalog on the stack from m_core.db(), m_core.dialogs() and m_core.store(). Then they query it with allTemplates() or templateByFullName(). The same pattern shows up in the image viewer, the print offset window and the history window. The core now exposes one catalog through m_core.catalog(), so these call sites should bind a reference to it instead of building their own.

I'm taking a reference rather than copying so that any state the catalog holds stays shared. The rest of each function is unchanged, because the member calls are the same. One thing to watch is that the core outlives this window. The window already keeps m_core as a reference, so that is probably fine. A test should check that the installed list still leaves out names already chosen in m_exportList, and that previewing an entry still finds its template by full name.